The case choice boxes across the application list the set's cases differently. One shows duplicates or untrimmed names, one sorts plainly so Æ, Ø and Å land in the wrong place, and "<Ingen>" appears twice or not at all. Every box should show the same clean, Danish-ordered list.

In RegisterPages::fillCases I currently read every Sag row and trim it. I drop empties, the caption for "<Ingen>" and duplicates, sort with store::compareDanish, then add a literal "<Ingen>" first. The cash journal instead queries with a plain ORDER BY and keeps whatever non-empty names the table holds. The account overview excludes "<Ingen>" and sorts with danishOrder but does not trim or dedupe. The register page already does the right thing, so I'm moving that logic into the ledger's chart code as one function, caseNames, with a flag that says whether "<Ingen>" leads the list. The three windows then call it instead of each rolling its own query.

The function compares against kNoCase rather than a translated caption, so the stored system case is filtered out by its real name. Whitespace-padded duplicates such as "  Zebra " collapse into "Zebra". The cash journal still adds its blank entry ahead of the list. A test should insert padded, empty, duplicate and Æ/Ø/Å names plus "<Ingen>". It should then check both flag values: exact Danish order, with "<Ingen>" first when asked for and absent otherwise.